After a save dialog, the caller is told which file type the user picked. Sometimes Qt reports that type by its description alone, without the pattern, and the choice is then lost: the index comes back as 0. The save dialog should report the chosen type reliably.

Today, after a save, fileDialog sets filterIndex to the 1-based position of dialog.selectedNameFilter() in the filters list. It finds that position with an exact indexOf. When the dialog hides filter details, Qt can return only the description, the text before the pattern in parentheses. In that case indexOf finds nothing, returns -1, and the index becomes 0. So the caller never learns that the user switched to, say, the Text type. I could look for a dialog option that forces Qt to return the full filter string. Tolerating both forms is simpler and holds whatever Qt does.

For each filter, I accept either an exact match or the text before its last '(' run through simplified(). The last '(' matters because a description might contain parentheses itself. simplified() trims the space before the pattern, and it also copes with a filter like "All Files(*.*)" that has no space. If a filter has no '(', lastIndexOf gives -1 and left(-1) returns the whole string, which is harmless. A result of 0 still means no match.

The test should drive the real dialog. It should start from different types, either change the combo box or leave it alone, accept the dialog, and check that the index matches the chosen type or stays at the initial one.